The reader-port and key-polling code still uses an older naming style: free functions start with a capital letter, and headers are included by bare file name from one flat location. The rest of the codebase is moving to lower-camel-case function names and to headers grouped by area, with link and driver code under a links directory. Bring this area, its tests and the simulation helpers they use into line with that convention. Behaviour must not change: the port list, the polling status texts and the driver error texts stay exactly as they are today.

Today the key-polling tests include KeyPolling.h and ReaderPorts.h by bare name. They call ReaderPortList, ReaderPortAt, IsReaderPortIndex, PollReader and PollErrorText, build ids with sim::MakeRomId, and get the expected driver-failure text from TmexError(-200, "TMTouchReset").what(). Other code is already being renamed: ReaderPortControl now takes a MainWindow and calls portSelector, pollingTimer and setStatusPanelText. The network tests use romCrcValid, sameRom and reset/readByte/writeByte. If this test file stays on the old names it simply stops compiling once the headers move and the functions are renamed. The work here is mechanical, but it has to be done consistently.

The reason for the rename is the convention itself. PascalCase free functions and a flat include layout come from the project's earlier style. The newer code puts headers under area directories such as core, editor, image, links, app and dialogs, and uses lower camel case for functions and methods. I considered leaving thin aliases under the old names so callers could migrate gradually. That would keep two spellings alive for every function and hide any place that was missed. A clean rename lets the compiler find every caller, so that is the better choice.

TmexError needs care. It is used as something that yields an exception whose what() gives the driver text. Renaming it to driverError also drops the vendor-specific name from the call site, while the texts stay the same. For example, "TMEX TMTouchReset UNKNOWN ERROR # 4" and "1-Wire network is shorted." keep their exact wording. The key-polling test compares pollReader's output against driverError(-200, "TMTouchReset").what(), so both sides move together and the comparison still holds.

Constants keep their current spelling: ReaderPortListSize, RomIdTextLength and ShortedLineText are not part of the function rename. The include block also needs attention. The header under test becomes links/KeyPolling.h and ReaderPorts.h becomes links/ReaderPorts.h. In another test directory SimFixture.h is reached as links/SimFixture.h, but this test probably lives beside it and can keep including it as "SimFixture.h". The order of the include block has to be redone so the formatter leaves it alone.

Beyond this file, every caller of these functions has to follow: ReaderPortControl, the OneWireNetwork tests, the editor fixtures that use sim::makeRomId, and the sim helpers themselves (makeRomId, romIdBytes). The build files also need a look so the new include roots resolve. I will go through the remaining callers of the old names and fix each one; a full rebuild should leave none.

The tests should keep pinning down exactly what they did before. The port list has ReaderPortListSize entries, and indices -1, 33 and 100 are rejected with std::nullopt. The status texts cover a DS1996, a plain key, a bad CRC and a shorted line, and the id is written CRC byte first and family code last. Two keys at once give a garbled id ending in " плохой". Frame faults and forced driver results map to the same strings, and pollErrorText turns the shorted message into ShortedLineText while passing other text through. No expected string should change. If one does, the rename has altered behaviour and that has to be fixed.